An idle asynchronous handle keeps its workers busy doing nothing. With no traffic at all, the receive worker still wakes every transfer timeout (100 ms on an asynchronous handle), and the other workers wake every worker period. That wastes CPU and battery on hosts that keep many handles open. The workers should stay asleep until there is real work: data on the socket, a request to send or time out, or a stop. Stopping the engine and sending from another thread must stay as prompt as they are now.

Today `_cv_receive_tcp` takes its deadline from `_cv_transfer_deadline`, and `wait_for_socket` hands that deadline to `_cv_poll_fd`, which polls the one socket. On an asynchronous handle the deadline is 100 ms, so an idle receive worker comes back around its loop ten times a second. It holds the socket lock shared while it waits. The transmit and periodic workers sleep from period to period in the same way.

The short window is not an accident. It bounds how long a thread that wants the socket lock exclusively has to wait, and how long a stop takes to be noticed. Raising the timeout on its own would make a sender stall for the whole window. So the wait needs something that can end it early. The reader could use a shorter poll loop, but that is the problem itself. It could use a signal sent to the thread, but that is fragile. An eventfd fits better: it is one descriptor polled next to the socket, its counter merges many signals into one read, and `_cv_wake_close` can close it cleanly.

The plan is to move the body of `_cv_poll_fd` into a helper that polls an array until the deadline, with the same EINTR-as-0 and error logging as now. `_cv_poll_fd` becomes a thin wrapper around it, and `_cv_wait_readable` polls the socket and the eventfd together. `_cv_receive_deadline` gives the long window `CV_IDLE_WAIT_USEC` when the descriptor is open. Without it, it falls back to the transfer deadline, so a handle with no engine behaves exactly as before. Writes still go through plain `_cv_poll_fd`.

The race is the part to get right. Whoever wants the wait to end must set its state first and signal second: the stop flag, or the `writers_waiting` count raised in `_cv_writer_arrives`. Before polling, the reader checks those states. A change made before the check is seen there, and one made after it leaves the eventfd readable, so the poll returns at once. After a wake, a single read drains the counter. Draining is fine because the state check on the next pass tells whether the reason still holds. If both descriptors are ready, socket data wins and the result is positive. Otherwise the result is `CV_WAIT_WOKEN`. `wait_for_socket` returns false on a wake without setting `*failed`, so the caller probably treats it like a timeout with nothing read. I need to check that this unwinds to the worker loop and lets go of the shared lock. A write to a full counter is ignored, since the descriptor still reads as signalled.

Other pieces have to move with this. The engine must open the descriptor at start and close it at teardown. Every path that takes the socket lock exclusively must call `_cv_writer_arrives` before it and `_cv_writer_entered` once it is in. Stop must call `_cv_wake_receiver` after setting the flag. The periodic worker also needs to learn about earlier deadlines, through `_cv_periodic_due_at` when a query is queued. The connect wait should stop being capped at a period. The meaning of `worker_period_ms` narrows to a pause after a failed step, and a `worker_wakeups` stat makes the idle behaviour visible.

Tests should pin down four things. First, an idle connected handle adds only a handful of wakeups over a span of several periods. Second, stopping an idle engine returns quickly, not after the long window. Third, a thread that takes the socket lock exclusively while the reader is parked gets it promptly. Fourth, a handle without the engine keeps the old short-deadline behaviour.